Vent types and vents each hand-write the same base-object record and the same scene-creation loader, copied across many game-object headers. Each should use one shared base for "only the base object so far" objects. Each module should expose its object kinds, and its empty placeholder calls should be clearly marked as not built yet.

Right now zVentType and zVent each carry an xBase plus an asset pointer and a static load that calls xDynAssetBaseInit with a zero link offset and stores the asset. The smoke emitter and ring headers have the same boilerplate. The loader's signature is also moving from a raw asset plus size to an xAssetView, as the camera and box loaders show. So rather than rewrite each copy, I'll have both vent structs derive from xDynObject. I'm assuming it holds the base record and pointer and provides the offset-zero load that the removed code did. That assumption needs checking before I rely on it.

Derivation fits because these structs add no fields of their own. ztaskbox and friends keep explicit loaders, though a nonzero link offset is not the reason: the smoke emitter's was 128 and it derives too. zVent::update stays a no-op, now commented as a hook. I'll forward-declare xBaseKind and declare zVentTypeKind and zVentKind as extern. Their definitions and the scene-creation table must switch from the old load functions to these kinds. A test should confirm that a vent still gets its base init and asset pointer at link offset zero.